Screenshots on the desktop are only recognised when the file name starts with the prefix followed by a blank, such as "Screenshot from …". KDE's Spectacle and Xfce's screenshooter name files differently: Spectacle's default is "Screenshot_" followed by the date and time, and Xfce joins its title, date and time with underscores. Their screenshots are therefore never swept into the screenshots workspace. Recognition should follow each desktop's actual naming scheme, and a user-chosen prefix should keep working.

Today `ScreenshotFilter::isScreenshot` takes a plain prefix string. When no capture flag decides, it checks whether the file name starts with that prefix plus one blank, case-sensitively. `AppController::sweepScreenshots` builds that prefix from `effectiveNamePrefix` and captures it in the sweeper's predicate. On KDE, `namePrefix` takes the Spectacle format up to its first `%`, which gives "Screenshot_" for the default format. The blank-separated check can never match that. A prefix can't express the rest of the name either: Spectacle's format is user-configurable and can put placeholders anywhere.

I'll have the preferences report a full anchored name pattern through a new `namePattern()` on `ScreenshotPreferences`. On GNOME that is "Screenshot from" plus the date and time. On Xfce it is the title plus the underscored date and time. On KDE the Spectacle format is translated placeholder by placeholder, falling back to the default format when it is unset or empty. `isScreenshot` then takes a `ScreenshotNames` value instead of a string. The value probably prefers a user override through `userNamePrefix` and otherwise uses the system pattern, with the prefix rule as the last fallback. I'd rather do this than loosen the separator to "blank or underscore", which would still miss custom Spectacle formats.

In this test file, the fake preferences have to implement `namePattern()`, returning none so existing expectations stay on the prefix path. The table test wraps each case's prefix with `ScreenshotNames::prefixed`, which probably keeps the old prefix-plus-blank behaviour so the table's expectations hold. The system test still checks that `effectiveNamePrefix(std::nullopt)` is "Screenshot", then builds names with `ScreenshotNames::of(std::nullopt)`. It should still accept a GNOME-style name and reject "Screen recording". Further tests should cover the Spectacle translation (`%Y`, two-digit fields, `%d`, a literal `%%`, unknown placeholders) and the Xfce pattern with an empty title.